The BMP writer's progress-throttling test is harder to read than it needs to be. The same recording lambda is written out twice, each writeBmp call is wrapped over several lines, and the rule under test (report every 64 rows, only once 50 ms have passed) is only hinted at in scattered inline comments. The test should state the rule once, up front, and keep checking exactly the same behaviour.

ProgressIsThrottledByRowsAndTime writes a 3×300 image twice. The first write uses a ManualClock that never advances and expects no reports at all. The second uses a Ticking clock that returns 60 ms more on every read and expects five reports at i·64/300·100 percent. Both writes build an identical lambda that pushes onto seen. That, plus the awkward wrapping of the writeBmp(...).isOk() calls, is most of the noise. I'll build the callback once as a named record and pass it to both calls, so each call fits on a single line. I'll also rename the still clock so its role shows in the name.

The two inline comments are each half a rule, so I'll fold them into one comment above the test. It will say that progress is reported every 64 rows, only when 50 ms or more have passed since the last report, and that a frozen clock never reports while a 60 ms-per-read clock reports at every chance. The 50 ms figure should be confirmed against the writer's threshold before I write it down. Everything asserted stays the same: empty after the first write, then exactly five reports with the same expected values and 1e-9 tolerance. This is a readability cleanup of the test, with no behaviour change in the writer.